Several sources around the gang-writing rules no longer match the project's formatter. Some lines run past the column limit, and some argument lists and comments are wrapped or aligned by hand in a way the formatter would redo. Other files have include orders it would change. As a result, a format check over the tree reports differences, and any later edit to these files picks up unrelated whitespace churn. Bring these files into line with the formatter. No message text, behaviour or test expectation should change.

In GangRules, the single-line `if (!yes) out.push_back(Make(...))` in Answered runs past the column limit. The "no controller answered" note in Ended does too. The Note calls in Ended and OutputClosed are wrapped by hand, aligned under the opening parenthesis, and the formatter would break them differently. None of this is a fault in the logic. The notes, the `stopping_ && status == 137` suffix, and the order of actions are all fine. The code just does not match what the formatter would produce.

The fix is to reformat and touch nothing else, so each statement keeps its tokens. The `if (!yes)` body moves to its own line without braces. I leave out braces so the change stays purely whitespace. The long Make calls are broken where the formatter wants them, and the ternary inside the Format call folds onto one line. I could mark these regions to be skipped by the formatter, but that would leave the tree inconsistent and hide later drift. Running the formatter keeps the check meaningful.

The same pass reaches other files. The GangAction::Kind comments gain a column of alignment. The nested ternary for `slot.state` and the Ask and Print calls in Gang are re-wrapped. Two include blocks are reordered: `<cstdlib>` moves after `<condition_variable>`, and the Windows console test puts its own header first. The long literal in the CLI test and the generator in the property test are re-wrapped. I need to check that the include reorder in the Windows test still compiles, because the header now comes before `<windows.h>` and `<io.h>`. It probably must stand on its own. I also need to check that every concatenated string literal still joins to the same text.

Since behaviour does not change, no new test is needed. The existing property test and the CLI gang tests should pass as they are, including the exact "Total: …; exit 0." text. The check that matters is that the formatter reports no differences on these files afterwards.